The model the settings code works on is one flat struct. Port slots, the two typed-in fields (with the unclear names EdTm and EdCnt) and timer flags all sit side by side. LoadSettings and SaveSettings take the whole model, so nothing says what each one reads or writes. Saving never uses the shown port settings, yet its signature suggests it might. I want the model grouped by concern, with clear names for the typed-in fields, and each settings function taking only the part it touches. The settings fuzz target must keep building and checking the same properties.

Right now the fuzz target builds a tamarind::Model and passes it to LoadSettings. It compares model.slots[k].settings with the first tamarind::kPortCount lines of the original file, and EdTm and EdCnt with lines 30 and 31. It then writes the edited interval and repeat into EdTm and EdCnt, saves, and checks at least four things: the saved file has at most 32 lines, its lines 30 and 31 hold the edits, the fields reload, and a save after that changes no byte beyond a possible final CR LF. The test names show that a save writes the fields after the file's own port lines, not the shown ones. So SaveSettings taking the whole model hides the fact that it only needs the typed-in fields.

The model is being split into groups: ports (the slots and Slot(n)), typed (send_interval and repeat_count) and timers (step_enabled). LoadSettings gets the port group and the typed group, because it fills both. SaveSettings gets only the typed group. I could keep the whole-model signatures and just rename the members, but then the functions still would not say what they touch. Narrow parameters make that visible at each call.

In this fuzz target the work is mechanical. Every call and every member access moves to the new grouping, and every check stays the same. The comparisons are still against lines 30 and 31, the limit is still 32 lines, and the once/twice comparison and the final no-change save are unchanged. A few conditions no longer fit on one line, so they wrap. The unit tests and startup tests that use these members need the same update. The fuzzer should keep pinning down what it does now: load matches the file line by line, edited fields survive save and reload, and repeated saves settle to a fixed file.